The adapter summary hides driver failures. When the battery state read never reaches the controller, because the driver's ioctl fails, the battery line still appears as if the controller had answered. When the alarm read fails the same way, the alarm line just says "Unknown!". A transport failure should be reported as an error, while the rest of the adapter block is still printed.

Today PrintAdapterBlock passes whatever OrvNvram returns straight into BatteryWord together with nvram.battery. It prints a "Battery State" line whatever the status is, so a request the driver failed to deliver produces a word chosen from a zeroed struct. The alarm read prints the state only on ORV_STS_OK and prints "Unknown!" for every other status, so a driver failure looks the same as a controller that gave no state. In both places "the controller said nothing useful" is mixed up with "the request never left the host", and only the second is an error the user needs to see.

I plan to split on ORV_STS_UX_IOCTL_FAILED only. For that status I call ReportApiStatus in place of the battery or alarm line. Every other non-OK status keeps today's output: BatteryWord's handling for the battery, and "Unknown!" for the alarm. I am not treating all non-OK statuses as errors, because the controller can legitimately decline these reads, and that case really is "unknown". The block does not return early, so the benchmark, revisions and the remaining adapters still print. That matches the work elsewhere in the project on surfacing failed reads. One side effect: the failure path drops the blank line that the alarm line carries, so the layout needs a check. A test should fake OrvNvram and OrvAlarm returning ORV_STS_UX_IOCTL_FAILED and assert that the error is reported and the revisions still print. It should also confirm that another failure status still gives the Unknown text.